The file-list search dialog freezes while it walks a folder tree: a slow file, such as a long cine whose thumbnail takes time to build, stalls the whole window until that file is done. The window should stay responsive during the search. Rows should still appear in walk order.

Today `DicomFileList::scan` runs on the GUI thread. The progress callback calls `QApplication::processEvents` at most every 15 ms, and only between files. One expensive file therefore blocks everything. I plan to run the walk on a `std::thread` that the dialog owns. The callbacks only push results into a mutex-guarded queue, and the GUI thread drains that queue and adds rows in order. Running the walk in slices on the GUI thread would still stall on a single slow file, so I'm not doing that.

On the class itself, `stop()` and `scanning()` now get called from the GUI thread while the worker is scanning. `m_stop` is already atomic, but `m_scanning` is a plain bool, so it becomes `std::atomic<bool>`. I'm also documenting the threading contract in the header comment. `records()` must not be touched while a scan runs. That is why `showFolder` has to return early while scanning, and why the destructor has to stop and join the worker. A test should check that rows arrive in order and that closing the dialog mid-scan joins cleanly.